The SOCKS and HTTP proxies each carry their own copy of the per-connection thread lifecycle. Both check the client socket type, take a connection slot, run the session, log any socket exception, end the activity row and release resources in a fixed order. The copies have already drifted apart in their message texts and in what a refused client receives. I want one shared lifecycle that both proxies use. The refusal behaviour stays per proxy: HTTP answers 503 and SOCKS sends nothing. The SOCKS linger setting should be a typed duration, used for the client, the BIND socket and the outward connection.

Today the SOCKS `ClientThreadProc` casts the context's client to `CClientSocket` and keeps an optional `CConnectionSlot` and an optional `CSocksSession`. A local `Serve` helper sets up the client socket (out-of-band inline, linger, peer name), emplaces the slot, throws `kTextLimited` if no slot is taken, and runs the session. Any `CBlockingSocketException` is logged with the thread tag. After that the activity row ends, the context is reset, then the slot, and finally the session's accepted and outward sockets are closed through public accessors. The HTTP side has its own version of the same thing, with texts like `kLimited` and its own 503 refusal.

The real need is a single place for this sequence, so that slot handling, logging and teardown order cannot diverge between proxies. What differs per proxy is small: the client socket type, the texts, what happens when no slot is free, and what the session does. I'll make the shared worker a template over the session type. The session exposes a `Client` alias, a constructor taking the context, the client and the thread tag, plus `Run` and `Refuse`. A virtual base class would also work, but the template keeps the sessions as plain value types. It also lets the worker do the typed cast itself. For SOCKS, `Refuse` just throws `kTextLimited`, and the client-socket setup that `Serve` did moves to the start of `Run`. The accessors go away, because `accepted_` and `outward_` now close when the session is destroyed.

Ordering needs care. The old code released the context first (which closes the client), then the slot, then the session sockets. The shared worker probably keeps that order by destroying the session last, and I need to check that it does. Refusal is another edge. SOCKS used to read the peer name before checking the slot, but now `Refuse` runs without it, so a refused SOCKS log line may lack the peer address. HTTP's `Refuse` fetches it itself, and SOCKS may need the same. A null client still has to log the "client closed" text, which is why `kTextClientClosed` goes in as `no_client`, alongside the proc name.

For the outward connect, `Connect` calls `ConnectOutward` instead of repeating create, non-blocking connect, blocking mode, OOB and linger by hand. The linger passed in is `timeouts.linger`. This depends on the `SocksTimeouts` move: the definition leaves the texts header and its linger becomes a `std::chrono::seconds` instead of `linger_seconds`. It also depends on the `SetLingerOn(std::chrono::seconds)` overload and `ConnectOutward`'s new linger parameter. `Bind` switches to `timeouts.linger` as well.

Tests should pin down four things. A refused SOCKS client gets no reply bytes and the log shows the limited text. A wrong client type logs the no-client text. The accepted and outward sockets are closed once the thread proc returns. The configured linger reaches the client, BIND and outward sockets. The CONNECT reply address should still come from the outward socket's own name.